Deleting a keyword typed with leading spaces, or with different letter case, can be reported as removed when nothing is actually deleted. The existence check finds the section by skipping leading blanks and ignoring ASCII case, but the deletion then passes the raw keyword, and the INI delete call removes nothing when the name has blanks in front. Deletion should remove the same section the lookup matched, in both the exact and the fuzzy library.

Right now DeleteKeyword asks HasSection whether the file holds a section matching the keyword. HasSection skips leading characters at or below ' ' and compares the rest against each entry of Plugin().Libraries.SectionNames(file) with text::EqualsIgnoreAsciiCase. Once that says yes, WriteIniItem is called with the keyword exactly as the user typed it, blanks included, and null key and value. The lookup and the delete disagree: for a name with blanks before it the INI functions delete nothing. Because `removed` depends on WriteIniItem's return value, I suspect that call can still succeed, which would explain the false "removed" report; I should check that. Either way the section stays. I could trim the keyword before writing, but that still depends on the INI layer matching case the same way. It is simpler for the lookup to hand back the section name exactly as the file stores it and to delete under that name. So HasSection becomes a function that returns std::optional<std::string>. It returns std::nullopt when the name is empty, all blanks, or not found.

The fuzzy branch still calls ReloadFuzzyKeywords only after a successful write. I should check for other callers of HasSection. A test should add a section, delete it using the keyword with leading spaces and different case, and confirm the section is gone from both files. It should also confirm that an all-blank keyword deletes nothing and returns false.